The check for whether a name ends in a given suffix is written out by hand in several places: shortcut naming, merge-file detection and merge-folder scanning. The copies differ slightly and are easy to get wrong. We want one shared suffix test in the platform helpers that all these places use.

In CreateShortcut, when no name is given, I take the last path component of linkPath. If it ends in platform::kLinkSuffix, I cut the suffix off. Today that test copies kLinkSuffix into a std::string and compares sizes and tail bytes inline. The same size-then-compare pattern appears in IsMergeFile and in the merge-folder scan. I am adding platform::EndsWith(text, suffix) beside the other path helpers and declaring it in the header. Its comment says it is true for an empty suffix. CreateShortcut then calls it. The amount to trim is std::strlen(kLinkSuffix), which probably assumes kLinkSuffix is a C string. That is why I include <cstring>.

The behaviour should stay the same. A name shorter than the suffix is left alone. A name equal to the suffix becomes empty, as it does today, and the code after that still needs a look for that case. The scan keeps its separate size check, so it still skips entries that are exactly the suffix. A test should pin down EndsWith for shorter text, exact match, partial match and an empty suffix. It should also check that an unnamed shortcut loses exactly the suffix.